The test for the appointment window's next-free search should prove that the search's own steps let the user's input run. Today it does not. Once the search starts, the test sends Escape, the close request or typed keys, then waits on its own event loop until the window has seen them. That means the test itself hands the input to the program, so a search that let no input run at all would still pass. The test should fail if the search never lets input through, and it should report how long it waited.

Right now the test starts a zero-interval QTimer. The timer's callback only does anything once w.FreeSlotSearchRunning is set, which means it runs from inside the search's own event processing. On that first run it stops the timer, builds a WindowInput observer and sends the input through XServerInput. Then it calls QTest::qWaitFor until the observer counts one escape, one close or at least ten keys. The trouble is that qWaitFor spins its own event loop. Whatever the search does, that nested loop is what pulls the X events in and delivers them. The test proves that the window reacts to input. It does not prove that the search's steps are what let it in.

The fix is to stop the test from ever processing events itself while the search runs. The timer keeps firing at each of the search's steps and stays alive across them. On the first step it creates the observer and sends the input, then returns straight away. On each later step it checks whether everything has arrived. If it has, it stops the timer, marks seenDuringSearch and records the length of the notes text. If not, it bumps a counter and sleeps 50 ms with QThread::msleep. The sleep gives the X server and the program's connection time to bring the input in, but it takes nothing from the queue. Only the search's next processEvents can deliver it. I considered putting a shorter qWaitFor or a processEvents call in that branch, but either would bring back the very loophole I am closing.

The observer has to be constructed lazily, so I hold it in a std::optional. It also has to be installed after the search has begun. As far as I understand Qt's ordering, the most recently installed event filter runs first, so the observer sees each event before the search's own filter takes it. The matching condition now depends on which input was sent, so I put it in a small lambda switching on c.during.

Timing matters more now, because the input can only arrive at a search step. The search lets events run once a day. With only 30 booked days there may be too few steps for the input to make it through the X round trip. I am raising the booked span to a named constant of 120 days, so the search has far more steps, each followed by a 50 ms sleep while input is pending. After the mouse click returns I stop the timer explicitly, so it cannot fire later in the event loop and act on stale state.

For the typing case, I add an expectation that seenDuringSearch is true and include stepsWaited in the message. A failure then says whether the search simply never let input run. notesKeysDuringSearch now starts at -1 rather than 0, so the old check that it equals 0 cannot pass by default when the branch never ran. The expectations that the search ran to its end and that "Call back" lands in the notes afterwards stay as they are. For Escape and the close box, a search that let no input run would go all the way to the free day. The existing check that the date is unchanged already catches that, so I only reword the comment to say the stop happens at a step that took the request.

The test's header comment should spell out this reasoning. In ClosingCancels::runPendingEvents I also want a comment explaining that calling QCoreApplication::processEvents there is deliberate. The close request reaches the program only as user input. The event filter takes that request and holds back every other key and click, so none of them runs inside the operation.